Building a QR matrix is slower than it needs to be, especially when every mask is tried. Each builder parses its pattern tables into nested vectors, so every table row is a separate heap allocation. Every build also walks the data area to find the free cells again, even though that walk depends only on the version. We want builders to be cheap to create and mask trials to be fast. The output must stay identical, and tests should keep checking the table shapes and the alignment-centre values.

Today IntTable is a vector of vectors, and parseTable splits the text at "\r\n" and each line at "," through parseIntList. Every row allocates separately. Shape checks such as hasShape compare t.size() and each row's size. The pattern tables are small and fixed. Alignment centres are 40 rows of 7 cells, which is the largest table, so a fixed array of 40*7 ints can hold any of them. I'll make IntTable a class with that array. It scans the text twice: once for the shape and once for the values, with a simple digit and minus-sign reader. It records rows, a stride set to the widest row, and columns, which is -1 when rows differ in length so a ragged table never passes a shape check. A table too large for the array stays empty instead of overflowing. Empty text gives an empty table, so the members can default to "". Callers that indexed rows need to use at() or row(), and hasShape has to be rewritten to use rows() and columns(). Other uses of IntTable still need a look.

For the masks: every build of a given version leaves the same cells free for data. I'll record the zig-zag order once as y*width+x indices, each as a uint16_t. Alongside each cell I'll store a byte whose bit k says whether mask k flips it. Later builds of that version then just place bits. The cache sits in mutable members keyed by version, so const build methods can fill it.

Tests should check the IntTable basics: negative numbers, row(), -1 columns for ragged input, and the row count. The alignment-centre table test should move to rows(), columns() and row(). The mask helper tests are extended separately.